The album list only says "something changed" and leaves the view to read everything back. When a background retrieval appends rows while the user ticks boxes on another thread, a view keeping its own copy on its own thread cannot tell what changed or in which order. It can end up out of step with the list. The view gets no other help either: re-setting a value that has not changed still sends a notification. Each change should be announced once, in the order it happens, with enough detail to apply it. A view that follows these announcements must always end up equal to the list.

Today every mutator in AlbumList (ClearRows, AppendRow, SetCell, SetChecked, SetColumnWidth) changes its state under `mutex_`, drops the lock, and then calls `Changed()`. `Changed()` copies `changed_` under the lock and invokes it outside, so a view can call `Rows()` or `RowCount()` from inside the callback without deadlocking. The callback carries no information. It fires even when the value written equals the one already stored, and filling a row takes one `AppendRow()` plus a `SetCell` per column, so it fires once for each of those steps.

The real problem is ordering. Each notification happens after its lock is released, so two threads mutating the list can announce in a different order than they mutated. Say the filler thread appends row N while the UI thread ticks row K. A view acting on notifications could apply a stale "changed" after a newer one, or hear about a change to a row it has not seen appended. Reading the whole list back avoids that, but it forces a full copy on every tick, and it still runs on the mutating thread. I want a view on its own thread to keep a mirror and update it incrementally.

So I will replace the bare callback with an observer that receives an `AlbumListChange`. It holds a kind (cleared, row appended, row changed, column width), the row index and a full copy of the row, or the column and its width. It is announced from `AnnounceLocked` while the mutex is still held. Announcing under the lock is the point: announcements are then serialised in exactly the mutation order, which copying the observer out and calling it afterwards cannot guarantee. Sending the whole row rather than the one cell means a mirror just overwrites its entry. It never has to merge or re-read. The cost is that the observer must not call back into the list, because `std::mutex` is not recursive. The current comment and test promise the opposite, so that promise goes away, and any existing caller of `SetChangedCallback` that reads back needs a look when it moves to `SetObserver`.

Edge cases. `ClearRows` announces a default-constructed change, so the default kind in the header has to be the cleared kind. SetCell, SetChecked and SetColumnWidth return early without announcing when the new value equals the stored one. For widths, the comparison uses the value after negative pixels are clamped to 0. Out-of-range rows and columns, and column 0 in SetCell, still return silently. I am also adding `AppendRow(const AlbumRow&)` so a retrieved row is inserted and announced once, not once per cell. The no-argument `AppendRow()` forwards to it with an empty row. The check column must stay textless on this path too, so I clear `cells[kColumnCheck]` on the stored row before announcing.

Elsewhere, the header needs the change struct, `AnnounceLocked`, the new overload and `observer_` in place of `changed_`. Views and the retrieval code that fill rows should probably move to whole-row appends and the observer.

The test should attach an observer that keeps a mirror. It asserts that each append's index equals the mirror's size and each change's index is within it. It then appends a full row and checks exactly one append is announced. Next it races a filler thread appending a few hundred rows against the main thread toggling checks, and runs SelectAll. It then compares the mirror to `Rows()` cell by cell and check by check. Finally, re-ticking an already ticked row and setting a width to its current value must announce nothing, and ClearRows must empty the mirror.